Every compiled statement list lays out its own steps as soon as it is parsed, even when its parent later copies those statements into its own steps. An IF branch of simple assignments that the IF inlines still holds its own node block. That block is never run, but it is still allocated and still counted in the owner's size. I want a list to get its own steps only when something will actually run it as a list, so that inlined branches cost nothing extra. Lists that are run on their own should behave exactly as they do today.

Today StatementList_Compile takes the tokenizer and, for a valid list of more than one statement, calls Statement_ListSteps on the spot. For a single statement whose kind is in RunsNoLists, it also lays out one step when the kind's steps function yields exactly one step whose Fn is not RunStep_Node. if_CompileChain compiles each ThenRun and ElseRun this way during the parse. Only afterwards does if_Steps decide whether to inline a branch through if_InlineCount. So a branch that ends up inlined already has its own Steps, which are owned and sized but never read. The cause is ordering: the child list is laid out before its parent has chosen how to run it.

I plan to split compiling from laying out. StatementList_Compile will only set First, Run and Single, and it will no longer need tok. A new StatementList_LayOut will build the Steps later, in a node block of the parse of tok. It returns early if Steps already exist, or if the list is neither Statement_RunValid nor Single. For a single statement it keeps the old test that the kind gives one step that is more than RunStep_Node. For a parent to lay out the lists it really runs, StatementStepsFn needs the tokenizer, so it gains a Tokenizer* parameter. runStep_Count passes nullptr, since counting must not allocate. Statement_ListSteps passes its tok down, so nested lists get laid out while the parent fills its steps. if_Steps then calls StatementList_LayOut on ThenRun only when the branch is not inlined. The ELSE list probably needs the same treatment.

if_InlineCount currently uses Steps as a sign that a list is valid. Once Compile stops filling Steps that signal is gone, so it should test Run == Statement_RunValid or Single instead. assign_Steps just takes the extra argument and ignores it. Every other caller of StatementList_Compile still needs a look: it must drop tok, and any owner that runs a list directly must call LayOut itself, or StatementList_Run will fall back to Run without steps.

Tests should pin down a few things. An IF whose branch is inlined assignments leaves that branch's Steps null. A branch that is not inlined gets Steps that the condition step runs. A single statement gets Steps only under the old condition. Calling LayOut twice does not allocate a second block.